The ground station's Path Settings menu, the path file dialog's filters and the Cancel button of the path transfer pane are hard-coded English strings. A translated edition can't show them in the operator's language, so a localized build leaves this part of the main window in English while the rest is translated. These texts should go through Qt's translation system like the others. Tests and other code that look up menu actions by their English text must still find them in any edition, with the Upload Path item reachable as it is today.

Right now buildPathMenu creates the "Path Settings(&S)" menu and each item with menuBar()->addMenu and path->addAction, passing plain string literals. askPathFile sets its name filters from literals, and buildPathTransferPane builds the Cancel button the same way. None of these pass through tr(), and lupdate won't collect them. The rest of the main frame is moving to translated texts, so this file is one of the gaps. The catch is that CMainFrame::action() currently looks actions up by their displayed text, and once text is translated a lookup by English words stops working in other editions.

Elsewhere the frame is gaining a key property on actions, kActionKeyProperty, set through setActionKey. It also gets a private addKeyedAction(menu, key, run) that adds the item with tr(key) as its text and stores the English key on it. I'll use that for every item in the path menu and mark each key with QT_TR_NOOP so the extractor still sees the literal while the raw English stays available as the key. Wrapping the labels directly in tr() would translate them but leave action() unable to find them. Setting keys by hand after each addAction would repeat the same two steps six times. addKeyedAction takes a std::function, so the member-function pointers for loadPath, savePath and openPathEditor become small lambdas. uploadPathAction_ keeps the returned QAction*, so refreshPathActions behaves as before. The menu title itself only needs tr(), because it is found by the object name "pathMenu".

The file dialog filters and the Cancel button just need tr(). The filter strings keep their "(*.skw)" and "(*.rw)" patterns inside the translatable text, so translators have to leave those parts alone. That is a possible source of breakage worth noting for whoever does the translation. Cancel is found by the object name "pathTransferCancel", so translating it breaks nothing. One oddity: both "Load Path from File(&L)" and "Save Path to File(&L)" use &L. I'll keep the texts as they are, because they are now keys and changing them would break lookups and existing translations.

A test should look up action("Upload Path to AP(&U)") and each of the other path items by their English key and check that they resolve. Ideally it should do the same with a translator installed, confirming the visible text differs while the key lookup still succeeds. It should also trigger an item and check the same station call still happens, and that the upload action's enabled state still follows refreshPathActions.